When a PL/SQL block runs through OCI and one of its outputs does not fit the client's bind buffer, the call fails with ORA-06502. Any changes the block made to the database stay in place anyway: rows it inserted or updated remain in the transaction, even though the client got an error. On Oracle a failed block leaves no trace, so a client that retries or rolls back to a savepoint sees different data here. A block whose outputs the client cannot take should be undone exactly as if it had raised the error itself.

Today StmtHandle::ExecuteBlock calls engine_->Execute, gets the outputs back, and only then loops over the binds. For each element it turns LOB contents into text and calls CheckFits, which raises ORA-06502 when a value is too big for the client buffer. By the time that check throws, the engine call has returned and the block's work is part of the session's transaction. An error here therefore leaves the block's side effects in place. On the engine side, StatementImpl::ExecuteBlock just runs RunPlSqlBlock and builds the outputs, with nothing that brackets the call.

The engine has to make a block all-or-nothing, and the fit check has to run inside that bracket. I'll split the engine's ExecuteBlock into BlockBinds and BlockOutputs. Then I take a SessionImpl::StatementMark before the block runs, call UndoStatement on any exception, and call EndStatement on success. That also covers the ORA-06513 table overflow, which BlockOutputs raises, and any error thrown from inside the block. The mark needs a transaction generation, a lock mark, a savepoint count and a SQLite savepoint name, so SessionImpl gains transaction_generation_ and a new source file for it. I still need to check how COMMIT and ROLLBACK inside the block interact with the generation.

One option is to have the OCI layer mark and undo the statement itself. That would expose session internals through Statement. Instead I'll add a Statement::SetOutputCheck callback that the block's Execute calls with its outputs before the block counts as done. The default implementation does nothing, so non-block statements ignore it. The OCI side sets the callback per iteration, because element changes with each one. It clears the callback with a small RAII guard, so a throw doesn't leave a lambda holding dangling references to binds and ctx. The check moves into a const CheckOutputs method. It must stop writing converted LOB contents back into outputs, since the callback sees them as const. It passes LobContents' result straight to CheckFits.

Edge cases: RSET and LOB locator binds are still skipped. Table binds are still limited to max_elements. The callback runs only when outputs is non-null. The scripted test Statement must call its check after run(), so unit tests behave like the engine.

Tests should pin down several cases. A block that inserts a row and returns a too-long string into a small buffer gets ORA-06502, and the row is absent afterwards. An earlier uncommitted change in the same transaction survives. A block that fits still commits normally with OCI_COMMIT_ON_SUCCESS. With several iterations, a failure in a later iteration undoes only that one.